Loading a viewer configuration has two weaknesses. First, a document that opens with many stray end tags before any root element can apparently slip past the nesting limit, so deep nesting after them is not refused the way plain deep nesting is. Second, a file with a very large extensions list loads far too slowly, because each entry's duplicate check scales badly with list length. Both documents should load or be refused promptly: such input must be rejected cleanly, and big lists must still drop repeats and keep their order.

The loader already refuses a document that is just deep nesting, and the DeeplyNested case checks for "Can not configuration file". My guess is that depth is tracked as a running counter that end tags decrement without a floor. Stray end tags before the root would then push it negative and let that many extra levels of nesting through. The fix should stop an end tag from lowering depth below zero, or reject an unmatched end tag outright. A new broken case with 100,000 stray end tags followed by 100,000 opening tags must give the same message as DeeplyNested. It fits in the existing kBrokenCases table, so I don't need a separate test.

For extensions, each new entry is compared against every earlier one to skip repeats. That is quadratic. I would rather check each entry against a hash set of the names already seen while appending to the ordered list. That keeps first-seen order and makes the whole load linear. Sorting or switching the storage to a set would change what GetExtension returns by index, so I won't do that.

The test builds 120,000 entries cycling over 100,000 names, so 20,000 are repeats. It checks that loading succeeds, that extensionCount is 100000, and that index 99999 holds "e99999", which confirms order survives deduplication. A generous QElapsedTimer bound of 5000 ms should catch a return to quadratic behaviour without failing on a slow machine.